Loading and saving playlists goes wrong in three ways. A hand-made .m3u or .m3u8 file without a header is split at commas, so "Artist, The - Song.mp3" becomes two broken entries, and saving then writes that damage out. A playlist written on a machine whose file names are not UTF-8 (for example Windows-1252 "café") loads as names that match no file, so the tracks cannot be played. When a save fails, for instance on a full disk, the message does not give the system's reason, and the save can report success with the file cut short. M3U files should be read as M3U whatever their header or the case of their extension. Entries should name the files that are actually on disk and be saved back as the same bytes. A failed save should say where and why it failed, and the old file should be left untouched.

Right now the panel reads every playlist with one reader, readPlaylist(bytes, folder, max). For any file without an "#EXTM3U" header that reader falls back to the comma-list format. So a headerless "hand.m3u" gives "lists/# comment", "/music/Artist" and "lists/The - Song.mp3". Save writes those back faithfully, and the damage becomes permanent. The existing test loadTwiceAppendsTwice relies on this: it puts a comma list in "two.m3u". Once the file name decides the format, that test has to use "two.txt" instead, because only a name other than .m3u or .m3u8 should be read as a comma list.

The new loadM3uByName test pins down several things. It checks a headerless file, an upper-case "HAND.M3U8", and a file that starts with a byte-order mark followed by "#EXTM3U". In every case the comment line is dropped and a quoted entry has its quotes removed. A relative entry is resolved against the playlist's folder. The test then saves to "resaved.m3u", checks that no message appeared, clears the list, and reloads. The same entries have to come back, which proves the writer and the reader agree.

Names that are not UTF-8 are the harder part. Bytes like "caf\xE9.mp3" decode as Windows-1252 "café.mp3", and that text is not the file on disk. My plan is for the parser to keep the raw bytes of each entry. The panel then falls back to those bytes only when the decoded name does not exist and the byte name does. Checking the text first matters: when both "caf\xE9.mp3" and "café.mp3" (UTF-8) exist, the test expects the UTF-8 name to win. When neither exists, the decoded text stays, because it is still the more readable entry. A file URL with "%E9" has to resolve to the same raw name. QFile cannot create such a file, since it would treat the name as UTF-8 text, so the test writes it with plain open and write. After saving, the test checks that the written file ends with the bytes of the name the entry is expected to hold. If an MP3 fixture is available, it also double-clicks the entry and checks that the player's fileName is the expected path and that no message appeared.

For save failures, the current test only covers a missing folder and checks just the message count, title and icon. I want it to check the full text, "The playlist could not be saved to %1:\n%2", where %2 is the system's own reason. Whether the panel already produces exactly that text still needs a look. A full disk cannot be faked portably, so the test lowers RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails with EFBIG ("File too large"), just as ENOSPC would fail on a real full disk. The test restores both the limit and the signal handler when it is done.

There are two size rows on purpose. Qt keeps a small file in its buffer until commit(), but writes a large one as it goes. The panel's write path therefore has to write directly to the descriptor and fsync it. If it went through QSaveFile::write, the error would come out as "Unknown error", or commit() would report success with the file cut short.

Every failure row also checks that a pre-existing "kept.m3u" still holds "old\n". It checks that no temporary "kept.m3u*" sibling is left behind, including hidden files, so a failed save leaves nothing behind. The writer round-trip tests also have to move to the new parser and writer selection, and their random entries should include lone surrogates such as U+DCE9 that stand for non-UTF-8 bytes.